The server keeps everything a signed-in client reports about its open test (answers, variables, question order) and accepts any amount of it. A client that keeps sending progress reports can make that record, and the saved session and answer journal built from it, grow without end. I want the recorded session to stay within fixed bounds. A progress report that would go past them should be dropped and logged with the peer's identity. It should not count as the client answering a question, and it should not move the "current question" that administrators see.

Right now `SessionState::progress` is a plain `SessionData`. `SessionData::RecordProgress` adds or replaces an answer line with no check. The question order is a public field that any code can assign directly, which the order command handler and `AnswerJournal::SetOrder` both do. So the struct cannot enforce any limit, because nothing stops callers from going around it. The growth then flows into `Build()`, which goes into the saved session, the `kSessionDataCommand` reply and the journal file, and into the score audit, which reads the data itself.

I want `SessionData` to stay a plain parse/build value. I'll move the recording operations into a small `SessionRecording` wrapper. It owns the data, checks the bounds, exposes `SetOrder`, and offers `Data()` read-only. `RecordProgress` will return whether it accepted the report. I could add the limits to `SessionData` itself, but the public fields would keep letting callers bypass them. The exact limits and how order and variables are capped live in the new class and still need settling there. In `RecordingQuestions`, a rejected report returns early with a `spdlog::warn` naming `request.PeerText()`. That return comes before `lastProgress` is set and before `activity.Reported` is called.

The other call sites follow the change. `SessionState::OpenTest` resets to an empty recording. `GetSession` wraps the parsed saved data. `SaveSession` and `ScoreService` read through `Data()`. `AnswerJournal` holds a recording too, so the journal mirrors what the server records. The `SessionData` tests for `RecordProgress` and `SetVariable` move to the new class. Those tests should check that within bounds the behaviour is unchanged: one line per question, a digit UniqID named by its position, and variables replaced in place regardless of letter case. They should also check that a report past the bound returns false and leaves the data untouched, and that the handler then skips the activity notification.